On machines with AVX-512, the encoder still handles the Y blocks of a 4:2:0 MCU at most two at a time: through the pair transform, or one by one. We want those four neighbouring blocks to go through the forward DCT and quantisation together in 512-bit registers wherever the CPU allows it. The result must be bit-identical to the plain per-block transform. Plain builds and CPUs without AVX-512 must behave exactly as today. The tests should prove this stage choice and the exact agreement with the plain transform.

Today ChooseStages fills blockTransform, an optional blockPairTransform and blockPairApart. ChooseTwins upgrades only the coders at the AVX-512 level. The stage test in this file checks that the plain stages have no pair transform. It also checks, over 500 rounds per divisor entry, that every chosen transform gives the same quotients as TransformBlock on 128 samples. The odd rounds use only 0 and 255, to push each pass to its limit. Nothing yet covers a transform that takes four blocks at once.

I am adding blockQuadTransform as one more nullable BlockTransform. It takes 256 samples in and gives 256 coefficients out. I am not widening the pair slot because the pair is still chosen at AVX2, and TransformMcu can fall back from four to two. The new stage has to be copied along every path: EncoderStages, EncodeSetup via ValidateJob, and EncoderSession via SetUpSession. Each hop gets its own equality test. ChooseStages must start it at nullptr, and ChooseTwins sets it only at SimdAvx512, and only on x86_64.

In this test, the plain-stages case must expect blockQuadTransform to be null. For the agreement check I grow samples to 256 and build want from four TransformBlock calls. got stays at 128, so the existing pair and apart checks still compare the first two blocks. When the quad stage exists, I run it and compare all 256 values with memcmp. When it is null I skip that step with continue. This is safe because the quad step comes last in the loop body.